The headless simulation runner is slow and memory-hungry for no reason. It builds full animated characters for every organism even though nothing is ever drawn. It also walks every organism each tick just to count the living, when it only needs that walk for a census row. Setup prints nothing while the genesis tiles are populated. Headless runs should skip the drawing-only work, track per-kind living counts cheaply, and show progress during setup.

Today the World is always built as a drawn scene. Plant::buildBody creates a character::Model, sets its state set and time scale, and attaches it to the bloom transform. That happens even when SimulationRunner builds the world with a null Hud and a null Viewer. SimulationRunner::record calls PopulationCensus::of over world->getLives() on every tick, just to update the peak and each group's last tick alive. So the cost of every tick grows with the whole population.

I'll have the World say whether it is drawn or headless, taking a constructor argument that defaults to drawn so the interactive callers stay the same. Plant then creates its model only when the world is drawn. Every place that touches the model has to guard for it being null: the birth action, the dying loop on restore and growSegment. Other Life types probably need the same review. For the counts I want the World to keep herbivores, carnivores and plants up to date. A new addLife does the listing and counting. lifeDied decrements when an organism starts dying. removeLife decrements only if the organism is not already STATE_DEAD, so an organism removed while still alive is no longer counted and one removed after dying is not counted twice. addLife skips dead restored organisms. livingCountOf casts non-plants to Animal and returns null for unknown kinds. The call sites that insert into lives and mark death still need wiring.

The runner then reads getLiving() in record and in getExtinctionTick, and builds the full census only in writeRow. fillWorld gains an optional per-tile callback that feeds a setup progress line. Tests should check that the counts match a full census after births, deaths, removals and a load. They should also check that a headless world never creates a model.